Copying a file with CopyFileTo opens whatever the source name points to. A named pipe makes the copy wait for a writer, a device may act on being opened, and a source that changes mid-read is still committed over the target. Non-regular sources should be refused with a message naming what they are, and a changed source should leave the target untouched.

Today CopyFileTo calls a raw ::open with O_RDONLY on the source and reads it to the end. It reports one generic message, it can block on a FIFO, and it never checks whether the file changed before SafeFileWriter commits. I'll give FileStream a read-only mode, OpenSource, that stats the name first and refuses anything that isn't a regular file, using a KindOf-based message. It then opens with O_NONBLOCK and O_NOCTTY, and fstats what was opened. If the device and inode differ from the name, or the result isn't regular, the open fails. Once it passes, O_NONBLOCK is cleared and the device, inode, size, mtime and ctime in nanoseconds are kept in a State.

RequireUnchanged compares that saved state against the open file and the file now at the path, so a save that writes a new file and renames it is also caught. CopyFileTo calls it after the read loop, then calls an optional beforeReplacing callback, then commits. The default arguments keep existing callers working. Tests should cover: a FIFO source is refused without hanging, a directory source gets its message, a change during the copy leaves the target as it was, and an exception from beforeReplacing also leaves the target as it was.